Every light in the lighting pass shades the whole render target, even though a light adds nothing outside a fairly small area around its point. Scenes with many small lights, such as torches and sparks, therefore pay full-screen fill cost for each light, and that cost grows with resolution. The lighting pass should spend work only on the pixels each light can actually reach. A light that reaches none of the picture should cost nothing. The lit picture must stay exactly the same, byte for byte, as when every light covers the whole target.

Right now `PostProcessor::DrawLight` works out the light's height from its intensity, sets the aspect ratio, point, colour, strength and range uniforms, and then calls `DrawQuad(light)` over the full target. The fragment shader runs for every pixel. The output is correct, but most of those pixels get zero from the light. The shader lights only what lies below the light's point. Its fall-off reaches zero where the distance to the raised point equals the range, so nothing at or beyond that distance changes.

From those two facts I can bound the area in pixels. The top edge is `point.y` scaled by the target height. When the range is positive, the horizontal reach at the surface is the square root of range squared minus height squared, measured in the same window units the uniforms receive, so I pass `height * toWindow` and `range * toWindow`. That reach is divided by the aspect ratio along x. If range squared is no larger than height squared, the light touches nothing. A range of zero or less has no edge, so only the top bound applies. I add two pixels of slack on each side for shader rounding, floor the low edges, ceil the high ones, and clamp to the target. If the box comes out empty, for example when the light sits below the picture, `DrawLight` returns before setting any uniforms or drawing.

To restrict the drawing I use the scissor test instead of shrinking the quad. A smaller quad would mean changing `DrawQuad` or its vertices, and it could shift the coordinates the shader interpolates, which risks small differences in the picture. The scissor leaves the shader inputs exactly as they are and only drops the fragments outside the box. I enable it around `DrawQuad` and disable it afterwards. That assumes nothing else in the pass expects scissoring to still be on, which is probably true but worth checking. A non-positive aspect ratio skips the x clipping and keeps the full width.

I'll add a public `clipLights` toggle on the post-processor, on by default, so the full-quad path stays available for comparison. The bounds helper lives in the anonymous namespace next to `ClearTo` and works in doubles so float rounding can't cut off an edge. It needs `<algorithm>` and `<cmath>`.

The test should light a patterned diffuse image with normals leaning every way, so that every side of each light gets lit somewhere. It draws each case clipped and unclipped and requires the two read-backs to match byte for byte. The cases should cover a small light in the middle, a wide torch near the top, one near the right edge, lights left of and above the picture, one below it, a range under its height, and a light with no range edge. The test should also assert that enough pixels end up lit overall, so the comparison isn't passing just because both pictures are empty.